The fake JNI environment the native unit tests run against sits in the Solaris compatibility test area, so only the Solaris-side tests (host gauge, host scout, DLPI MAC lookup, the platform line) can use it. Native code on other platforms has the same need: byte arrays, strings, objects with fields, pending exceptions, and a check that nothing is left pinned. Keeping a Solaris-only copy invites a second, drifting copy elsewhere. I want one shared fake environment that all the platform test suites use. The host gauge tests should keep checking exactly what they check today.

The host gauge test fixture holds a `TestJni` from `compat/sunos/test/test_jni_env.h`. It builds the caller's state array with `newByteArray` and reads it back with `bytes`. It passes `env()` into the `Java_com_qor_vt_rlm_server_system_HostGauge_*` entry points. Several tests end with `pinned()` equal to zero, which proves the native code released every array it took. None of that is Solaris-specific. It is a fake JNIEnv, and its location ties it to one platform's compat tree.

The shared version lives under `common/test/test_jni_env.h` as `TestJniEnv`. Its vocabulary is a little different. Arrays are made with `byteArray`, `intArray` and `stringArray` rather than `new…`. The leak count is `unreleased()`. In the other suites, `clearException` becomes `takeException` and `callsWithPendingException` becomes `callsWhilePending`. `bytes(state)` and `env()` keep their names, so the host gauge assertions on array contents stay as they are.

I could keep a thin `TestJni` alias in the Solaris tree that forwards to the shared class, so no call sites change. I'd rather not. Two names for one helper is the drift I am trying to remove, and the suites are small enough to rename in one go. For this file the change is mechanical. I switch the include to the common header, change the fixture member type to `TestJniEnv`, and turn each `newByteArray(...)` into `byteArray(...)` and each `pinned()` into `unreleased()`. The include moves above `compat/sunos/fixture_source.h` to keep the list sorted. The scripted kstat source, `FixtureSource` and `ScopedSource`, stays in the Solaris tree because it really is platform-specific.

A few edge cases need to keep behaving the same under the shared helper:
- In `ArrayTooShortForASampleOrMissingIsRefusedUntouched`, `byteArray({})` must still produce a real zero-length array, distinct from `nullptr`, since both are expected to give -2.
- The fifteen-byte array must come back unchanged.
- In `OnlyTheFirstSixteenBytesOfALongerArrayAreTheState`, a 24-byte array must round-trip bytes 16 and 23 untouched, so `bytes()` has to return the whole array and not just a prefix.
- The failure paths (`kstatOpenFails`, a `readFails` cpu_stat, and a processor statistic of the wrong size) all leave `previous` intact.

It is worth confirming that the shared `unreleased()` counts a get without a matching release the same way `pinned()` did. Otherwise those zero checks would pass for the wrong reason.

The other users must move at the same time, or the build breaks once the Solaris header goes away, as it probably should:
- The host scout tests need the new include, type and exception renames, and the platform-line binary needs the new include and type.
- The DLPI test builds its device list as a `String[]` that can contain a null element. The shared `stringArray` takes optional strings rather than raw `const char*`, so its `macs` helper has to map null pointers to `std::nullopt`.
- The build files probably need the common test directory on the include path and the Solaris test header dropped. That still needs a look.

No test assertion changes meaning, so the existing tests are the check. They need to run green against the shared environment:
- The state arrays must hold the same tick snapshots, for example `ticks(1300, 500, 200, 0)` after the since-boot figure of 35.
- The -2 answers must leave the array as it was.
- Every test that takes array elements must end with `unreleased()` at zero.

If any of these shift, the shared helper differs in behaviour, not just in naming. I would fix that there rather than loosen the test.